The main-window tests press commands by calling the form's click handlers directly, for example ZamknijwszystkieClick, Cofnij1Click, CopySpeedButtonClick or WstawClick. This skips the menu items and toolbar buttons that users actually press, so a button wired to the wrong handler, or not wired at all, would still pass. It also ties the tests to handler names that are not part of what the user sees. The tests should issue commands through the named menu item or tool button, so they check the wiring as well as the behaviour.

At present the main-window tests reach straight into TMainForm and call slots such as ZamknijwszystkieClick, Usu1Click, Powtrz1Click, PrevSpeedButtonClick, Rozmiewpionie1Click, CzcionkaClick, Oprogramie2Click and ComPortSpeedButtonClick. The checks that follow are sound. But the step that connects a QAction or tool button to that slot is never exercised. The tests already look widgets up by object name elsewhere: enabled(form, "Cofnij1"), form.toolButton("ComPortSpeedButton"). So only the act of pressing is done through a side door.

Some cases show clearly why this matters. The insert-dots command is called as WstawClick, but what the user presses is the button named KropkiSpeedButton. The space commands are WstawspacjeClick and UsuspacjeClick, but the buttons are SpSpeedButton and UsunSpSpeedButton. The chamfer calculator is opened by ObliczfazkiClick, but its button is simply SpeedButton1. If any of those buttons were hooked to a different slot, nothing today would notice. Naming the button in the test also records which widget carries the command. That mapping is hard to guess from the names alone.

I plan to add two small helpers in a shared test header, mainwindowcommands.h, so that this file and the file-handling tests can both include it. chooseMenuItem(form, name) finds the QAction with that object name and triggers it. clickToolButton(form, name) takes the button through form.toolButton(name) and clicks it. The helpers should fail loudly if the name does not resolve, so a typo cannot turn into a silent no-op. I prefer this to making the handlers private and testing only through signals in each test by hand. It also beats simulating real mouse events: trigger() and click() run synchronously and need no geometry. That keeps every existing assertion right after the call valid, for example the selection lengths after select all, the undo/redo states, and the tiling geometry after the two tile commands and cascade. It also works with the scripted dialogs set up with whenShown, since the modal dialog still opens inside the call.

There is one edge case to handle with care. A triggered QAction or clicked QAbstractButton does nothing when it is disabled, whereas a direct slot call always runs. The find test presses FindSpeedButton with no document open and expects nothing to happen, so the result holds either way. Still, I need to check which commands are pressed in states where they might be disabled. Previous/next window with a single document open is one such case. I also need to decide whether the helper should assert that the command is enabled. Asserting it would mask the "no document: nothing" case, so I lean towards pressing and letting the UI decide.

Every replaced call keeps the same following checks. The two-browser test still presses the file-browser menu item twice. The window cycling test still records the sequence B, A, C and then A, B, C. The other test file, which covers new, open and save-as, needs the same treatment: NewSpeedButton, OpenSpeedButton and SaveAsSpeedButton should go through clickToolButton too. Afterwards the handler names should appear in the tests only where there is truly no widget for them, such as the dialog's own ButtonAnulujClick.

The tests should pin down that each user-visible object name reaches the intended behaviour: undo and redo restore the expected text, and cut, copy and paste round-trip the clipboard. The COM port button should update the settings file name and the tooltip. Closing all windows should empty the document list and switch off the document commands.